Every raster page the server hands to its worker process is copied in full through the socket pair between them. A page is a full-resolution 8-bit grey image, so each page means megabytes written and read again, with extra memory held on both sides. The socket stays busy long after the page is ready, and the server waits on it. Pages should reach the worker without passing through the socket. The server should still fill the next page while the worker prints the one before, so that printers keep their pace and memory use stays bounded.

Today the job's thread builds each page in a `std::vector` of grey bytes held in the raster job. `EndPage` takes that vector and sends it as the body of a `D` request. The worker reads the whole body and checks its length against width times height, then prints it. `Pipeline` lets one request stay unanswered, so the server can fill the next page while the worker prints the current one. But every byte still goes through the socket, so the cost is a copy plus a large read and write for each page.

I want the two processes to share the page memory. `Worker` keeps two shared pages, each holding a descriptor, a mapping, a size, and whether the worker has been told about it. `PageRoom(size)` toggles between the two and returns room for the next page, so the raster side draws rows straight into it and no vector is needed. Because of the one-unanswered limit, by the time a page starts the page two before it has been answered, so its slot can be filled again. When a slot is too small, I unmap it and make new memory sealed at its size, so the worker's mapping cannot shrink under it. The new descriptor goes to the worker once, as an SCM_RIGHTS message attached to the first bytes of the request. That is why `Post` and `Pipeline` gain a `pass` argument, and `Post` clears it once any bytes are sent so a retry does not pass it again. I could have used one slot with a wait on every page, but that gives up the overlap that `Pipeline` exists for.

`EndPage` loses its vector and sends width, height, left and which slot under a new op. On the worker side, the request maps a passed descriptor, checks that the slot is large enough for width times height, and drops its mappings when a job starts. `DropPages` on the server side must close both slots when the worker goes away, and `told` must be reset so a new worker receives the descriptors again. Rows used to start white from the assign call; now reused memory can hold the old page, so `WriteLine` has to whiten any rows it skips, and the end of a page cut short needs the same care.

Tests should cover several pages of the same size reusing both slots without passing descriptors again, a larger page forcing new memory, a restarted worker receiving descriptors afresh, and a short page whose missing rows print white rather than showing the previous page.